The work summary has several faults. Select on a filtered list marks hidden rows and counts them in the totals. Saving Dr&Ac marks reports a conflict when another workstation already set the same mark this one wants. It can also race a doctor's settlement and leave a settled visit without its mark. The day working slip shows the amount and the balance but no discount, so the figures on paper do not add up. The Summary report must count exactly the visits its heading names: one centre, or all centres.

I start with Select. Today WorkSummary::Select(row) flips calculate on every row from 0 to row, hidden rows included. Under a filter the operator sees only some rows, but hidden ones get marked and added to the totals. The fix is to flip only rows whose hidden flag is false. To test it, I use the existing find/sort/filter case, where rows 1 and 4 are shown and sorted ahead of 3 and 2. I call Select(3) and expect the calculate column to read "Yes", "Yes", "", "". The marked total should come only from the two shown visits.

SaveDoctorMarks has two problems. The first is its guarded UPDATE. It only writes when DrAccView still equals the value this screen loaded, and any other count counts the row as "moved". If another workstation has already set the value this one wants, the update matches nothing and the save is refused, although the visit already stands as the operator asked. When the update misses, I will re-read the row and report a conflict only if the mark differs from the wanted value. That changes the existing refusal case: its other connection writes DrAccView = 1, which now may be the value wanted here. So that case should write 2, a value neither loaded nor wanted. A new case should have the other connection set visit 2 to 0, toggle both rows, and expect the save to succeed with visit 1 at 1 and visit 2 at 0.

The second problem is a race with the doctor's settlement. The check that the visit has no DoctorRecord or DrBillPayRec row and the update that follows are separate statements. A settlement committing between them leaves a settled visit whose mark was taken off. Checking again after the update would only shrink the window. Instead I lock the Booking row before the check and hold the lock until the end, as the settlement side locks it. The settlement then either commits first and the check sees it, or it waits. If LockRow fails, I treat the visit as moved. The settlement side has its own change, with a wider "Not settled" message that covers a mark taken off meanwhile.

The test for this uses RunSaveRace. The other connection locks booking 1 and inserts a DoctorRecord. Mine fills the day, toggles the mark off and saves. I expect nothing escaped, mineSaved false, and DrAccView still 1.

For the Summary I want the test to state the rule plainly. Filled for centre LAB gives a CBC row with Patients 2 and RegNo "1,2", and the unfiltered summary gives 3 and "1,2,3". The DayReportFormulas "Filters" text must start with "Centre LAB" or "All centres" to match. Whatever SummaryRows does today, these are the figures it must produce.

For the slip, DaySlipRows needs the discount, and the report needs a "Dis." column. I will change the test receipt to 75 paid and 25 discount on BINA's 300. The rendered page must then contain "Dis.", 300.00, 25.00, 75.00 and 200.00, so the arithmetic shows on paper and not just the balance. Separately, the screen tests cover the side listing widths and the bold, right-aligned totals after Select; those belong to the screen file.